The source no longer matches the project's formatter. Whitespace and line breaks drift between files. In StandardItems, for example, the brace-initializer entries are not column-aligned the way the formatter wants. The code should match the configured format so formatting checks pass and future changes stay free of noise.

StandardItems returns the default system-menu entries: SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, a {0, 0} separator, then SC_CLOSE. Its initializer is laid out in two columns. The alignment padding after the first-column entries on the first two rows does not match what the formatter produces once the longer SC_MAXIMIZE entry sets the column width. The fix is to add the extra space so the second column lines up. The entries, their order and their values stay exactly the same, so GetSystemMenu callers still see seven items.

I am doing this by running the formatter across the tree rather than hand-editing, so the other sources get the same treatment. That means long CreateWindowEx and SetWindowPos calls re-wrapped at the configured column limit, one-line case labels split, and trailing comments realigned. No test changes meaning. The existing system-menu tests should simply keep passing, which confirms that nothing behavioural moved.